When a user asks to save unsaved parameter edits before reading parameters from the controller, the read proceeds even if the save is cancelled or fails, so the edits are lost. Also, when writing parameters to the controller succeeds but the system cannot take them, the user is told nothing. Both situations should protect or inform the user.

In GetParametaValue, answering Yes to the save prompt calls SaveParaFileAs and then carries on regardless. That function returns void: it silently bails out if takeParaFields rejects the fields or if the user cancels the file dialog. It also ignores whatever saveParaFileTo reports. The read then overwrites the window, and the edits are gone. I'll make SaveParaFileAs return an int: 1 when the fields are rejected or the path is empty, otherwise saveParaFileTo's result. Treating non-zero as failure probably matches saveParaFileTo's convention, but that still needs a check. GetParametaValue then returns early on any failure. Any other callers of SaveParaFileAs, and its declaration, need updating to the new signature.

In ParaWriteToCt, when GetParametaValue2 fails after the write, the code only unloads. I'll add a ResMsgBox with ids 1527 and 2921 so the user knows the controller holds new values. Tests should check three things: cancelling the save dialog leaves the window untouched, a failed save leaves it untouched as well, and the failure path shows the message.